Resetting platform state between runs leaves a playing video alive. It keeps an audio voice and a decoding thread that point into the world being torn down. A reset should stop any current video cleanly, before the audio mixer is reset, so the next run starts from nothing.

Today resetPlatformState waits for the SolWriter to go idle. It then resets the Tweener, because tweens and voices point at objects of the world the runtime reset drops. After that come the Mixer, the Runtime and the FontRegistry. Video playback now runs in the same loop: the application turn calls update on the current VideoPlayer right after the mixer pump, and the frame renderer draws the video over the stage. A video that is still playing at reset time holds a mixer voice and its own decoding thread, and nothing stops them. If the mixer resets first, the voice vanishes under a thread that probably still feeds it. So I'm adding a static resetCurrent on VideoPlayer, placed after the Tweener and before the Mixer reset.

I keep it a static on the player, not a method on the Mixer that knows about video. That keeps the mixer free of any video dependency. Its exact behaviour is still to be checked: whether it joins the thread and returns the voice, and whether it is a no-op when nothing is playing. A test should reset during playback, then confirm that the mixer reset does not crash, that no thread is left, and that current() afterwards draws nothing.